When the mixer reports only one wave output channel, the game never shows its single-channel notice. It should appear once, at the first MP3 command, unless the configuration file contains "＃チャンク". Without it, users with one channel get no warning that sounds will cut each other off.

At step 9 of RunProgram, the comment says the mixer always offers as many wave channels as the game plays. So the single-channel notice is never armed, and the step goes straight on to ask the colour depth in plain mode. That assumption fails once a test, or a real mixer, reports a single output, because then nothing ever warns the player. The fix is to arm the notice at startup instead of showing it here. I set gameConfig.singleChannelNoticePending when options.waveOutputs is below 2 and gameConfig.waveChannelKey is not set. The music code then shows the notice at the first MP3 command, which keeps the timing where the player actually meets the limitation.

I still need to check that the music path reads and clears the pending flag, so the notice appears only once. "＃ＭＰ３のパス" should trigger it the same way a playing "＃ＭＰ３" does. The test should run with "--wave-outputs 1" twice. Without the key, the story should be the notice ("●注意") once, then play and stop. With "＃チャンク" in mero.ini, it should be just play and stop, with no notice.